The simulator's command-table struct is named as if it were a specification, but each entry just describes one known writer command: name, firmware, kind, word, action and accepted lengths. Rename the type, and the variables and parameters that hold it, to say "command information", so the code reads consistently.

Today the table entry type SimCommandSpec is used throughout the simulator. DecodeCommand, FindCommand and LengthFits take or return it. In SimWriter::State, ExecuteApplication and ExecuteBootLoader take a `spec`, and the PendingData struct keeps a `spec` pointer for the data reports still expected after a bulk command. I am renaming the type to SimCommandInfo and calling every variable, parameter and member that holds it `command`. A looser rename that left `spec` names behind would keep the mismatch the task is about. This is a pure rename. No field, table entry or decoding condition changes.

Every user has to move together, or the build breaks. That covers the header declarations, the kCommands table and its lookups, Receive, both execute functions, PendingData, and every place that reads or sets PendingData's member. A few lines get rewrapped where the longer name pushes past the line width.

The other places that build PendingData or use FindCommand still need a look. Existing simulator tests that check recorded command names, anomalies and fault handling should pass unchanged. No new behaviour needs pinning.